The pyramid builders and the fan triangulation use the view's shared state as side channels. FanTriangulateSurface works only on the current sector and surface. BuildPyramid with an explicit sector and surface overwrites the current selection. Both also leave their output in the engine-wide work lists of new sectors and new surfaces. A caller cannot triangulate or build on an arbitrary surface without disturbing the selection. Callers and tests should read the made pieces from the returned result, and the global work lists should go away.

Today FanTriangulateSurface reads the current sector and surface from the selection. It returns the triangles it makes as CMadePieces, and it also copies them into view.m_work.m_newSectors and m_newSurfaces. The explicit-sector BuildPyramid sets selection.m_sector and m_surface to its arguments before slicing, so a call that only names a sector and surface still changes the selection. The pyramid code also writes the wedge list into CWorkLists through a LeaveMadePieces helper. Every piece of that data is already in the returned values (CMadePieces, and CPyramidResult::m_slopes), so the global copy is redundant state that can go stale.

I give FanTriangulateSurface explicit sector and surface parameters. It will neither read nor change the selection, and it does nothing when either index is out of range. BuildPyramid stops assigning to the selection. Its wall cut then has to be told the start sector and base surface directly, probably through a carve variant that takes them. The prism is the start sector unless the wall cut leaves another piece current. Once nothing writes the work lists, I drop CWorkLists and its member from the view. I also drop the header comments that promise m_newSectors and m_newSurfaces. RaisePyramid currently clears document.m_sectorMode directly. Expressing that through the edit result fits the same cleanup, but that needs a check against how edits are applied.

The tests that read view.m_work must switch to the returned slopes. CreatePyramidRaising gains an overload that hands back m_slopes. The tests should check that there are four wedge sectors and four wedge surfaces, and that the slicing order {1, 2, 3, 0} comes from m_slopes. A further test should confirm that a fan triangulation on a sector other than the selected one leaves the selection unchanged.